The journal browser window still lacks several things users rely on in the grid. They cannot fix a column into the left band, filter rows by a substring, or search the grid for the text in the search box. They cannot drag over a block of cells and see its sum. Right-clicking a footer cell or a group total opens no menu for choosing what the footer shows. Clicking a row's check image does not react to held keys. A journal also cannot name the registered editor class it edits rows with. These are needed so the money, event and course journals behave as users expect.

Today the browser header declares SetLoadMode and AllLoaded as virtual. It has a public ToggleRowKey for checking or unchecking the row of a key in modes 2 and 3. It also has IsRowChecked and SetEditFormId. There is nothing for fixed columns, substring filtering, text search, cell blocks, footer menus or modifier-aware check clicks. The journals opened from the main window now have to behave like full working journals, so the browser needs these grid features as ordinary public operations.

I want to add FixColumn, ApplySubstringFilter and FindText(fromStart), with FindText returning false when nothing matches. I also add a CellBlock accessor with SumCellBlock, a PopupFooterMenu taking a footer target and a global position, and ClickRowCheck taking the node and the keyboard modifiers. The cell block and the footer target live behind unique_ptr members, so the header only forward-declares TCellBlock and TFooterTarget. I do include grid_types.h, because TSummaryKind is used by value in the private SetFooterKind. ClickRowCheck replaces ToggleRowKey: a check click has to know about held modifiers, which a key alone cannot carry. Every caller of ToggleRowKey still needs a look and has to move to the new call. SetCustomEditFormClass lets a journal name its editor class. The group budget editor is becoming an edit template instead of a hand-rolled dialog, which probably fits this path.

I am dropping virtual from SetLoadMode and AllLoaded. I need to check that no subclass overrides them before doing that, otherwise behaviour would silently change. For the context menu, previous and current focus, and the clicked column, I add an eventFilter override, a private GridContextMenu, persistent model indexes and a clickedColumn_ that starts at -1. QPersistentModelIndex fits here because rows can be reloaded while focus is tracked. A plain index would dangle.

Edge cases follow from these. clickedColumn_ at -1 must mean no column, so FixColumn and the footer menu must not act on it. A right click that lands on neither a footer cell nor a group total should not open the footer menu. Summing the block needs care for non-numeric cells. In on-demand load mode the grid does not hold every row, so FindText and the cell sum have to respect rows that are not loaded yet.

Tests should pin down several things. FindText returns false on no match, and finds the next match after the current row unless fromStart is set. FixColumn moves a column into the fixed band and then back out again. SumCellBlock equals the sum of the dragged numeric cells. ClickRowCheck with no modifiers toggles a single row in modes 2 and 3. Choosing a summary kind from the footer menu changes what that column's footer shows.